The stale-row stories for receivables and payables count on the database handing the number it has just freed to the next instalment that is saved. Each asserts that order Y or the other purchase order "draws" the freed instalment ID. If numbers stop being reused, for example when they come from a counter rather than the highest ID plus one, the setup fails before the stale save is ever tested. The stories should put the other record's instalment on the freed number deliberately, so they test stale-row handling whatever the numbering rule is.

Today `redrawInstalment` saves order X without A's instalment, creates order Y with `newOrder`, and then asserts that `ad_Order_Payment` row `shared.line.id` now belongs to Y. `payableStory` does the same for purchases. It calls `editPlan` on the other purchase order and asserts that `ad_Purchase_Payment` row `id` has `Purchase_ID` equal to `kOtherPurchase`. Both assertions are guesses about how IDs are allocated. The test gets to the interesting part, A saving from a stale window, only if that guess holds.

Loosening the assertions would not help. The whole point of the story is that the freed number now names a row of another record, so it has to be made true, not just observed. I will reuse the same helper the other stale-row files now use, `takeNumber(db, table, column, from, to)`. It moves a freshly created row from its own number to the freed one. For order lines it also takes carrier tables such as `ad_Order_Spot`/`Item`. Instalments have no such dependents, as far as I can tell, so I pass no carriers here. That is worth confirming against the schema before relying on it.

For receivables I keep the `OrderDocument` that `newOrder` returns and first assert that its `payments` are not empty. I then take the last instalment's `id` and move it onto `shared.line.id`. `shared.other` is still Y's `orderId`. For payables I need the instalment IDs that `editPlan` creates on the other purchase order. It probably has to return a `std::vector<qint64>` of them, and its other callers should be checked so they still compile. I assert the vector is not empty and move its last entry onto `id`. Using the last entry matches the line-based stories, which take `lines.back()`.

One edge case matters: a new order or plan edit that yields no instalment. Without the guard, `back()` would be undefined behaviour, so the story should stop with a clear assertion. The helper also presumes the target number is actually free when it runs, which holds here because B has just removed that instalment. The comments that say the new record "draws" the number should now say it "holds" it, to match the sibling files.

The tests should pin down the same outcome as before. After B's steps, the freed instalment ID exists and belongs to order Y or to the other purchase order. A's stale save through `s.save` must then be rejected or otherwise leave that record untouched. `otherRows` should confirm the other purchase order's rows are unchanged.